Several of the invention catalogue test files each define their own copy of the same small helpers: the cost and bonus array aliases, the `costsOf`/`bonusesOf` extractors, and in some files `nameOf` and `isMain`. The copies have already drifted apart, so one field-order change would have to be repeated in each file. I want one shared set of these helpers that every catalogue test uses, so all the tests read catalogue values the same way.

Each catalogue test file currently declares, in its anonymous namespace, `Costs` as an eight-element WORD array (KUIW, KZLOTO, KPPIW, KPR, KAIP, KPRZ, KODKR, KFS) and `Bonuses` as an eleven-element double array (BNAUKA through BEKOLOGIA). Each file also writes its own `costsOf` and `bonusesOf` overloads for `TWYNALAZEK`, and some also for `CatalogueEntry`. The files don't even agree on which overloads exist. This one has all four, another lacks the `CatalogueEntry` form of `bonusesOf`, and a third has only the `TWYNALAZEK` forms. The copies of `isMain` differ too: one compares `substr(0, 2)` with " *", another compares `substr(0, 3)` with " * ". That difference is the real risk, and a merged version can only use one of the two checks.

I'll move all of these into a shared test header with its own namespace, and each file will include it and pull it in with `using namespace catalogue_values`. Having one file include another file's helpers would link the tests together for no good reason, so a shared header is the better choice. The header needs every overload for both record types, plus `nameOf` and a single `isMain`. I still need to check which `isMain` prefix each caller actually relies on before I pick one, because the wrong one could change what a test asserts. `lookedUpName` uses `JEDENWYNALAZEK`, which only this file needs, so it stays here. The existing tests should then pass unchanged, which confirms the helpers behave the same as before.